Some test files guard a gtest assertion with a bare single-line `if` and no braces. An example is the back-buffer channel check in the Start3DDevice depth test. Every such guard should use braces. This makes the conditional scope explicit and keeps the test files in one consistent style.

In the EachDepthHasItsFormatsAndChannelLayouts test, the loop over depth cases compares `Channels(BackBufferChannels)` with `c.backChannels` only when `backChannels` is not empty. That comparison is written as a one-line `if` with no braces around the `EXPECT_EQ`. The EXPECT macros expand to their own if/else scaffolding. Behind an unbraced `if`, gtest's own wrapping keeps that from drawing dangling-else warnings, but it still reads ambiguously. The same shape appears in the Device3D fixture's render-target helper and in the pixel-coverage loop, so I am treating it as a style fix across the test files rather than a single spot.

I will wrap the guarded assertion in braces and keep the condition and the expectation exactly as they are. I am not rewriting the check as an unconditional comparison. Cases with an empty `backChannels` have no layout to assert, so the guard has to stay. Nothing else in the test changes. A clean build with no new warnings, plus the existing test results coming out the same, is enough to confirm the change.